The smoothie machine, the yoghurt machine and the trash bin each carry an identical copy of the same sprite-backed station plumbing. That covers holding and releasing the sprite, hit testing against a polygon, layering, placement and tinting, and in the two drink machines also the countdown to ready. Keeping these copies in step is error-prone. The stations should share that behaviour in one place and keep their current visible behaviour.

Today TBWSmoothiesSt derives straight from TBWGameObject and owns a shared_ptr to a TAnimatedSprite plus a TPolygon. Its constructor adds the sprite to the TSpriteHolder, and its destructor hands it to kitchen::ReleaseSprite. HitTest checks the polygon unless the station is disabled. SetLayer puts the sprite on the given layer and the object itself two above. SetPosition places the sprite, and SetTint colours it. The yoghurt machine has the same code line for line, and the trash bin differs only in using no layer offset. The drink machines also share a countdown in Update that clamps mCountdown to 0 and reports when it runs out.

I'll move all of that into a common base, TBWSpriteSt, that takes the layer offset as a constructor argument: 2 for the drink machines, 0 for the bin. HoldSprite does the holder registration, and a CountDown helper ticks the timer and tells Update when it runs out. Then the smoothie header drops its destructor, its four overrides, GetSprite and its sprite and polygon members. Init probably still fills the sprite and polygon, now through the base's members, so that needs a check. Tests should pin down that the machine stays kWorking just before the fill time and becomes kReady with a countdown of exactly 0 just after. Sprite frames should read the same through the inherited GetSprite.